When the folder given for the text export cannot be entered, SaveAsText quietly writes the atpNN.txt file into the current directory instead. The user never learns that the file went somewhere else. The export should fail with an error that names the folder, and it should write nothing anywhere.

Today SaveAsText calls CreateFolderChain and then chdir into `folder`. If chdir fails, the code falls through to an empty branch whose comment says the file goes to the current directory instead. FirstFreeName then picks a name there and the records are written. The header comment documents this fallback, so it is intended, but it hides the failure. The user looks in the folder they chose and finds nothing. I will replace the empty branch with a throw of FileError whose message holds the folder and strerror(errno). I use FileError rather than the message box that create-file failures go through, because write, flush and close failures already throw FileError. An empty `folder` still means the current directory, with no chdir.

The header comment has to change as well. It should say that an empty folder means the current directory, and that a folder that cannot be entered throws FileError. It should also say that only a failing write leaves the earlier lines behind. The test should use a path beneath a regular file, so the folder cannot be created or entered. It should check that the error text contains that path and that no new file appears in the current directory.